The GUI test helper that clicks a window until some state arrives can only click the middle of the window. Tests that need a particular spot, such as a batch-list row, end up with their own copy of the timed retry loop. The helper should also accept a point in client coordinates, so those tests can reuse it.

Today ClickUntil loops until state() holds. It fails the test with the step name once the bound runs out. While the window is shown on screen and enabled, it fires SendClick whenever the Repeater is due, and it pumps events every 10 ms. SendClick always aims at the centre of the client area. The batch-list test needs a row, so ClickRowUntilSelected duplicates the deadline, Repeater and Pump logic, calling ClickAt at rect.x + 30, mid-height. That copy also skips the shown-and-enabled check and hard-codes 30 seconds.

I'll add overloads of ClickUntil and SendClick that take a client point. The old signatures compute the centre and forward to them, so existing callers still click the centre, though ClickUntil now measures it once at the start rather than at each click. This is better than having callers compute centres themselves or keeping ClickAt loops in each test. It also needs the new declarations in the headers. ClickRowUntilSelected can then return ClickUntil's bool, with an ADD_FAILURE if GetItemRect fails. The test asserts on that result, and the chrono include goes away. The point is converted with ClientToScreen on every attempt. A test should pin down that clicking a given row selects that row's job.